The slow-sellers report lists every goods that sold less than the threshold in the period, deleted ones included. A deleted goods is no longer stocked, so showing it as a slow seller misleads. Leave deleted goods out of this report, and have the test pin that down.

Today UnSalableQuery left-joins every row of GoodsInfo to the period's sales and keeps those whose amount is below the threshold. It never looks at IsValid, so a goods marked deleted (IsValid = 0) still appears as a slowest seller with amount 0. The query's own comment says "every goods", which matches that behaviour. The fix is to require G.IsValid = 1 in the WHERE clause and say in the comment that deleted or merged goods are no slow sellers. I keep the LEFT JOIN so that valid goods with no sales in the period still show up with 0.

The test in RankingAndSlowSellers needs adjusting. Right now it marks "从未出库" invalid, so that goods would drop out of the report and the test would no longer cover a valid, never-shipped goods. I keep that one valid and add a separate "已删除" goods set to IsValid = 0. The test should show that the never-shipped goods is still listed and the deleted one is not.